In main, the loop over the trailing command-line arguments names its variable `spec`. That says nothing about what each argument holds. Each one is a `table=rows` pair passed to insertRows. Rename the variable so the loop reads clearly for whoever maintains this tool next, and keep its behaviour exactly as it is.

The loop walks args.mid(2). For each entry it finds the first '=' and passes the part before it and the part after it to insertRows, along with db and an error string. If there is no '=', or the '=' is the first character, or insertRows fails, the tool exits through fail. It reports either insertRows' error or "bad argument " followed by the raw text. The variable is called `spec`, which is vague. `rowsArg` says it is an argument that carries rows to insert, and it reads better at every use.

This is a pure rename, so the condition `eq <= 0`, the left/mid split and the fallback message all stay the same. The name is local to the loop, so nothing else in the file depends on it. Other uses of "spec" in the project, such as help text or docs, probably need a quick look for consistency. A test should confirm that a malformed argument still produces the same "bad argument" message and that valid pairs still insert.